The editor's unit tests check several answers that the end-to-end editor scenario now checks by pressing the real keys. Replacing an existing file with Yes in Save As, and ending the program with Yes to "Quit?", are each tested twice, once through scripted answers and once through keystrokes. The menu-state test also checks a change made directly on the Scintilla control, outside its own operations. The unit tests should keep only what they alone cover, so each behaviour is pinned in one place and a failure points to one test.

In saveAsAsksBeforeReplacing, after the loop about the dialog's own file, the test checks that victim.odf still reads "victim". It then pushes Answer::Yes, saves over it, and expects the "victim.odf already exists." question and the content "hello!". In exitAsks, answers No then Yes are scripted and Exit is triggered twice, checking ends and beeps on each pass. Both Yes paths are what the end-to-end scenario drives with the keys, so here they only repeat it. I drop the Yes replacement and the final read of the other file. The No path earlier in the test, which keeps the dialog open, and the changed-by-another-program branch both stay. The test still goes on to New and an empty initial name, so I must not disturb the state it relies on. Dropping the overwrite leaves victim.odf as "victim" for the rest of the test. That seems harmless, but the later saveAs calls need a quick check.

For exitAsks, I script a single No and trigger Exit once. The test still asserts the "Quit?" YesNo question, ends == 0 and beeps == 1, and that closing by the window box asks nothing and unloads frmMain. The comments above both tests should say that the scenario answers these questions with the keys. Someone reading then knows where the Yes cases live and does not put them back.

In the menu-state test, I remove the SCI_APPENDTEXT step and the SCI_CLEARALL cleanup after it. The next step expects an empty box and one beep after Alt+Z. Backspace has already brought the states to "000", so the box should still be empty without the clear. Whether a change made past the control's own operations is covered somewhere else still needs a look before I rely on that. The remaining tests should pass unchanged, and the scenario has to keep failing if either Yes path breaks.